The pay-table dialog changes size whenever a problem message appears or goes away, so the window jumps while the player edits a row. The dialog should keep one steady size, with the problem text showing or clearing inside space that is always there.

Right now showReturn sets the text of the lblProblem label and also hides it when the report has no problem. Because the label is shown and hidden, the layout adds or drops its height, and the whole dialog grows or shrinks as edits go from invalid to valid. I plan to stop toggling visibility. The label stays shown, gets a fixed height of three lines of its font's line spacing so it can hold the longest message, and is top-left aligned. An empty string then clears it. I keep word wrap on. I am also adding panel styling here: readable disabled buttons and white checkbox text.

The test asserts on label visibility, so it must change. When there is a problem it should still check that the text names "Full House" and that cmdSave is disabled. After the fix it should check that lblProblem's text is empty, not hidden, and the return and standard figures should stay as they are.